On a mirrored display, filled and textured polygons do not cover the same logical pixels as on an unmirrored one. Textured fills also pick the wrong texel along a mirrored axis, one past the end at the edge. Drawing should look identical whichever way the display is mirrored.

Today LogicalToPhysicalFixed maps a mirrored axis to width × 1024 − x, and both vertex positions and texture positions go through it. Sides are sampled at the right and lower boundaries of physical pixels. After mirroring, those become the left and upper boundaries of logical pixels, so an edge lying exactly on a pixel boundary takes the wrong pixel. For vertices I add 1023, which moves the sampling to 1/1024 of a pixel before where an unmirrored axis samples. The texture case is different because a texture position is a point that gets floored. With u = k·1024 + f, the current mapping gives texel width − k when f is 0, which is out of range at k = 0. Mapping to width × 1024 − 1 − u gives width − 1 − k for every f.

Because vertices and texels need different offsets, one shared helper cannot serve both. I give texture positions their own function, and BlitTexturedQuad and FillTexturedTriangle call it. The centring adjustment for odd sizes in BlitTexturedQuad no longer needs to depend on mirroring there. Tests should cover several cases under every orientation, including the swapped ones:
- a polygon on integer boundaries covers identical logical pixels;
- logical texel 0 lands on the last physical texel, not one beyond it;
- odd-sized blits line up.